When the diary is already open in another copy of the program, for example on another machine sharing the folder, this copy either stops or opens it as if it could write. Both copies then write the same file, and entries get lost. The wanted behaviour is that this copy still opens the diary, but only for reading. It should show, list and search entries. Every save, and every copy into the diary file, should be refused. The message should say that another program has the diary open, so the user knows to close it there and reopen.

Today, DbOpen takes no arguments. It copies the template when the diary file is missing and then calls openConnection. openConnection decides read-only mode from one thing only: whether access() reports the file writable. If the file is writable, this copy opens it for writing, even when another running copy is working on the same diary. faultOf turns SQLITE_READONLY into the same "cannot write the diary file" message it uses for CANTOPEN and PERM. That message points the user at file permissions, which is the wrong thing to look at when the real cause is another copy.

The caller already has a better signal. The running-copy claim can now come back as ReadOnly, not just held or refused. So I'll pass a heldElsewhere flag into DbOpen, with a default of false so other callers keep compiling, and from there into openConnection. There, g_readOnly becomes heldElsewhere OR the access check. The rest of the read-only path is already in place: the connect options and the engine's own refusal of writes. A check inside each save routine would have been another option, but routing the flag through the existing read-only open means the engine refuses every write. That covers any path I might otherwise miss.

faultOf needs to know why the diary is read-only. I'll keep a g_heldElsewhere flag next to g_readOnly. For SQLITE_READONLY, when that flag is set, faultOf returns a message saying another program is using the diary and that it must be closed there before reopening. Otherwise it falls through to the existing permissions message. DbClose has to clear the flag, or a later diary opened normally would get the wrong wording.

There is one edge case. If the diary file does not exist but another copy holds the folder, copying the template here would create a file the other copy never sees. So in that case the template copy is skipped, and the open fails with its reason left empty.

Copying a whole diary file bypasses the connection altogether. The copy routine opens its own SQLite connections, probably on a worker thread, and could overwrite the live file. It needs to ask whether its target is the read-only open diary. For that I'll record the canonical path of the diary whenever it is opened read-only, guarded by a mutex because other threads read it, and clear it in DbClose. DbRefusesWritesTo canonicalises the path it is given and compares the two. Comparing canonical paths handles symlinks and relative spellings. An empty stored path means nothing is refused. That also covers the case where the target does not exist: canonicalFilePath returns empty for it, and a missing file cannot be the open diary anyway.

The form also needs work. It has to take the claim, pass it to DbOpen, and when DbIsReadOnly is true, disable save, delete, change-date, restore and import and mark the title. Tests should check four things. First, DbOpen(true) on a writable file reports DbIsReadOnly, and a save fails with the "in use elsewhere" text. Second, a plain read-only file still gets the old text, and after DbClose followed by a normal open, the old text comes back. Third, DbOpen(true) with no diary file creates nothing. Fourth, DbRefusesWritesTo is true for the open diary under a different spelling of its path, false after close, and copyDiaryFile into it fails without touching the file.